An idle program that uses the UDP server burns much of a CPU core, even when no traffic is arriving. The receiving thread wakes far too often for no benefit. Idle CPU use should drop to near zero, and replies should still be picked up promptly.

TUdpServer::Execute picks its wait time-out from threadName. The "receiving" thread waits only 200 microseconds, and every other thread waits 200000. The comment says the short wait keeps replies in a burst from piling up. That reasoning is wrong. A socket that becomes readable ends the wait immediately, so the time-out never delays reception. It only sets how often an idle thread wakes, and at 200 microseconds that is 5,000 times a second, which dominates the CPU use of an idle program.

I will use 200000 microseconds for every thread and drop the branch on threadName. I considered a moderately shorter value just for the receiver, but it would still be arbitrary wakeups with no gain. The real cost is that a terminate request or a send is noticed up to 200 ms later on the receiver. The other threads already accept that delay. I still need to confirm the wait really does return as soon as the socket is readable. A test should check that a burst of replies is all received without loss, and that termination completes within about the time-out.